The file download used by the repair tool takes whatever a host sends, as fast as the host sends it. Nothing limits how large a component may be. Nothing limits how much data can pile up in memory while the disk lags behind. A host that announces or streams an enormous body can fill the disk or the machine's memory before the time limits kick in. Downloads should be refused once the announced size or the received bytes pass a configurable ceiling, with the reason in the log. Memory held for unwritten data should stay small however fast the host sends.

Today FileDownloadService::downloadFile starts a reply and runs a local event loop. A 100 ms watch timer ends it on cancel, on the stall limit or on the total limit: it sets endReason_ and calls reply_->abort(). writeAvailable reads everything available and writes it to the file, counting written_. There is no check on size. The reply has no read buffer bound, so Qt reads the socket as fast as it arrives and keeps whatever this object has not yet written. A flood without Content-Length is bounded only by time, and memory grows in the meantime. The other DownloadService already checks Content-Length in metaDataChanged, and it is getting a read buffer bound too, so this service should behave the same way.

I will add downloadMaxBytes and downloadReadBufferBytes to TimeLimits. They are not times, but they are bounds of the same kind and travel with the same context. Three places now end a download early: the watch timer, the header check and the byte check. So I will put the logic in one helper, endEarly(why). It returns if a reason is already set or there is no reply, then records the reason and aborts. That keeps the first reason as the one logged, and a second abort cannot override it. The timer calls the helper and then stops itself.

For the bytes, setReadBufferSize caps what waits in memory. After that Qt stops reading the socket, so a slow disk stalls the host instead of filling memory. In metaDataChanged, an announced Content-Length above the ceiling ends the download before any body is read. In writeAvailable, data that would push written_ past the ceiling is not written, and the download ends. After a reason is set, further readyRead data is dropped rather than written. The check is strictly greater-than, so a file exactly at the ceiling is accepted.

Tests should cover three cases: a flood past a 1 MiB ceiling, a huge announced length, and the real archive with a ceiling equal to its size. The first two must fail, leave no file and log the reason. The third must succeed. A second test holds the worker thread in its progress callback while the host floods. It should show that resident memory stays far below what was sent.